During a PDB export, the restored page's keeper holds its images' decoded rows for the whole export, even once the restored view's render is done. That memory goes unused while other pages render. The restored view's kept drawings should stay, and its row buffer should serve the other pages.

Today KeptImageRows offers clear(), which drops every entry's rows, keeps one freed buffer as its own spare, and discards the drawings too. For the restored page that is wrong in both directions. The drawings must survive because the view is drawn again at that state. The buffer belongs with the other views' keeper, which is where decoding now happens. So I want a giveRowsTo(other) method. It calls dropKeptRows on each image and picks the largest buffer that is no longer shared (use_count of 1), starting from its own spare. It hands that buffer to other's spare only when it is larger than the spare other already has. It leaves drawings_ alone and resets entries_ and used_.

In exportView I call it at the first non-restored page after a view drew the restored page with matching zoom, quality and memoryUsage. I track this with restoredView_ and restoredDrawn_. The test should check the following. The giver has no bytes and no spare afterwards. The taker gets the larger buffer. The giver's drawing is still found. The image reads correct rows from its data again. A taker whose spare is already larger keeps that spare.